The B3D reader's budget treats each surface's copy of the VRTS vertices as memory held for the rest of the load, even after the surface is trimmed to the rows its triangles use. A model whose many surfaces share one large VRTS can therefore be rejected although it is reasonable. At the same time, the copying of vertex rows is not counted as work at all. I want the budget to track what is really held and what work is really done, and the test fixtures to cover textured multi-surface meshes and boned skeletons so that loads of realistic files stay pinned down.

Today `NewSurface` charges `kSurfaceBytes` plus one `kVertexBytes` per VRTS row, because every new surface starts as a full copy of the holding mesh's vertices. When the triangles are flushed, `KeepVertexRows` cuts the surface down to the rows between `vmin` and `vmax`, but the charge stays at the full amount. A mesh with one big VRTS and many brushes pays rows times surfaces, even though it only holds about one copy once trimming is done. The copying itself costs time proportional to the row count, and that never reaches `Work`. The budget therefore overestimates memory and underestimates work. I plan to charge `Work(rows)` in `NewSurface`, because copying is time that trimming does not give back. In the flush I plan to hand back the trimmed rows with a `Release` call, clamped so `used_bytes_` cannot go negative. The release must be computed from `surface_->no_verts` before `KeepVertexRows` shrinks it. The doc comment on `TModel` needs to say that bytes and steps are each bounded by `MemoryBudget(file size)`.

I could instead charge only the trimmed span at flush time, but the untrimmed copy is real memory while the surface is being read. Charging first and releasing later keeps the check at the moment of peak use.

For the tests I want fixtures that build real files with `B3dWriter`. `TexturedModel` covers the following:
- two textures, the first with the coordinate-set bit in its flags (0x10009), the second named only;
- two brushes, each with its own texture list;
- a rotated, translated root node whose VRTS carries normals, colours and two coordinate sets of two components each, six rows in all;
- two TRIS chunks, one per brush: brush 0 uses rows 0 to 3 and brush 1 uses rows 3 to 5, so each surface trims a different part of the shared VRTS, which is exactly where `Release` matters;
- a child "branch" node with its own small mesh, so parenting and a second mesh are both touched.

`SkeletonModel` covers a root mesh of four vertices, an `ANIM` of twenty frames, and a "hip" to "knee" chain. Vertex 1 is weighted to both hip and knee at 0.5. It uses keys with flags 5 (position and rotation), flags 4 (rotation only) and flags 1 (position only). The keys on "knee" span two chunks, and a "toe" bone has `Bone({})` and no keys at all. The trailing `End` calls close the nested nodes back up to the root.

One small thing in the writer: `Brush::textures` gets a default member initializer. Some brace-initialized brushes probably leave the field out, and this likely keeps the build quiet under missing-field-initializer warnings. It is worth confirming against the other fixtures.

Tests should pin the following:
- both fixtures load, with the right surface count and per-surface vertex counts after trimming (four and three rows on the root);
- the brush colours and textures carry over;
- the second coordinate set is read;
- the child mesh hangs under the root;
- the bones come out with the right weights, frame count and interpolated keys, and "toe" animates without keys.

A budget test should show that a shared VRTS split across surfaces is not charged as repeated full copies.